clActiveCaption and clHighlight currently resolve to the same colour. Both read the palette's Highlight role: active highlight for the active caption, inactive highlight for the inactive one. As a result, anything painted in the active-caption colour cannot be told apart from a pressed button's highlight frame. Pixel checks on action buttons have to tolerate the overlap instead of asserting that the caption colour never appears. Caption colours should follow a palette role of their own, so the two differ by default and can be changed independently.

Right now SystemColor maps index 2 (active caption) to the active Highlight and index 3 (inactive caption) to the inactive Highlight, so clActiveCaption and clHighlight are the same colour. Qt has no caption role, which is probably why Highlight was borrowed. The button-look test shows the cost. It can only say the active-caption pixel count equals the highlight pixel count when pressed, and zero otherwise, instead of asserting that the caption colour never shows. I'll map both caption indices to QPalette::Link, active and inactive respectively. Link is the palette's other accent and is distinct from Highlight in the default palette. I considered deriving a shifted shade of Highlight. I'm not doing that, because the result would stop being a plain palette role and could still collide in some themes. While in this file I'll also rename the constants SystemColorMask and ColorNames to upper-case style; that doesn't change behaviour.

The colour tests need a new data row saying clActiveCaption follows QPalette::Link. They also need a dedicated case that checks the two resolved RGB values differ under the default palette. That case then changes only Highlight and confirms clHighlight picks up the new colour while clActiveCaption still equals the saved active Link colour. The palette has to be restored afterwards. The button-look test can then assert the two colours differ and that the caption colour count is zero in every state. Anything else that relied on captions matching highlight still needs a look.